Lines of lessons that FET keeps at least two days apart lose that constraint when imported: a demand line records hours, consecutive and spread, but not the gap in days between its lessons. Now that a demand line can hold such a gap, importing should fill it in. Writing the problem back to FET and importing it again should give the same gap. The import test should cover a real file that uses these constraints, so that a silent loss of the spacing shows up as a failure.

The round-trip test reduces each imported demand line, or each block as one placement, to a tuple of classes, teachers, 作_時間数, 作_連続 and 作_分散. It then checks that importing the written-back file gives the same multiset. Any field left out of that tuple can be lost in export or re-import without the test noticing. The demand table now has 作_間隔, the number of days to keep between lessons, so I make it a sixth element of Placement, read with r.at("作_間隔").toInt() next to the others. With that, the existing equality check also covers the spacing after the write-back, probably with no change to the comparison itself.

Equality alone would pass if the importer never set 間隔 at all, because both sides would agree on a default. So I also need a file that actually uses the constraint, plus a positive count. The Namibian HashiyanaPSY16T2a.fet has eight lines whose lessons must be at least two days apart and no "directly after" pairs, so it joins the list with a consecutive count of 0. After the first import I count placements whose sixth element is 2 and expect 8 for that file and 0 for the others. This catches a wrong mapping of the day count and also spacing that leaks into files that don't ask for it.

I considered a third column in the file table for the expected count. Checking the file name keeps the existing pairs as they are, and only one file needs a non-zero value. The count is taken over placements, so block members that were merged count once. If the importer turns FET's minimum days into something other than exactly 2 for these activities, the expected 8 will show it. I still need to check which values the importer writes for lines with no such constraint.